When the meter acknowledges a sensor model library but reports holding a different one than was sent (for example, because it has no room for a new model), the templet page silently swaps the user's library for the meter's. It also rewrites the templets to match. The user's new models and any templets using them are lost without a word. Instead, the user's library and templets should stay as edited and stay marked as waiting to be written. The write report should say the meter did not take the library and name the models it lacks. Templets that depend on that library should not be sent until it is taken.

Today `TFrameZOR8SensorTempletData::pLibWritten` stores `AHeld` as `FLibOnMeter`. It then compares the page's library with `ASent`. If they are equal, the user has not saved a newer library in the meantime. If `AHeld` also differs from the page's library, it overwrites `FMeterControl.SensorModelLibSumData` with `AHeld`. It then runs `pRefreshSensorTempletSumByLib` over the templets, reloads the shown templet and raises a sum change. So a meter that took only part of the library, or none of it, causes the user's models to vanish and their templets to be rewritten to whatever the meter holds. Nothing tells the user why.

I want `pLibWritten` to keep only the bookkeeping. It records `FLibOnMeter`, passes `AHeld` to `gZOR8MeterBLL` and `OnWriteSensorModelLibEvent`, and calls `pUpdateSaveToMeter`. The page's library and templets stay untouched, and the library stays pending for as long as it differs from `AHeld`. That also removes the need for the "newer library" check, so `ASent` becomes unused there. Something like keeping the old follow-the-meter path and only adding a message would still throw away the user's work, so I drop that path entirely rather than guard it. The header comment on `pLibWritten` should say the page's library stays.

The report needs to say what was not taken, so the library-edit module gets a comparison of sent against held. It lists the sent models the meter does not hold byte for byte under their ID. Separately, it lists the held models whose ID was not sent at all, so a model with changed bytes is named once, under not held. It also gets a text in the program's language naming the models as "NAME (ID)". The write chain probably has to use this to mark the library step failed and to put that sentence into its status text. It must also keep the templet step from running after a library write the meter did not take. That wiring still needs a look where the chain builds its report.

The edge cases I care about are these. The meter holds fewer models than sent, so the new one is missing. The meter holds a model with altered bytes, which must not be double-listed. The meter holds leftover models that were not sent. A templet already saved against a model the meter lacks must keep that model ID locally. "Save To Meter" must stay enabled while the library is pending, so the user can retry once the meter has room.

The test fixes the meter's room at four models, has the user add OWN-1 as model 1000, and saves to meter. It checks that the chain ends Failed and that the panel text names OWN-1 (1000). It also checks that the library stays pending with five models locally and four on the meter, and that the button is enabled. It then points a templet at 1000 and saves to meter again. Only the library command should go out, the meter's templets should stay unchanged and no templet write should happen. The text should add that the templets were not sent, and the local templet should keep 1000. Finally, with full room, the same button should finish the chain as Done, clear pending and land model 1000 in the meter's templets.